When attributes are removed from a file and a selector happens to match a namespace declaration (`xmlns` or `xmlns:prefix`), the rewritten file loses that declaration. Elements and attributes may still use the prefix, which leaves it unbound. Namespace declarations should never be selected when a file is rewritten, so the output stays usable.

This handler walks each element's attributes and keeps an `index` of their positions. An attribute the DTD supplies by default is skipped without counting, since it is not in the file. Every other attribute is checked against each selector that `selectsAttributes()` through `matchesAttribute` on its QName. Nothing stops a selector that matches by name from picking `xmlns` or `xmlns:p`. Checking whether a prefix is still in use before dropping its declaration would be far more involved, so I am simply excluding declarations from selection in the rewrite.

Unlike a DTD default, a declaration is in the file. I therefore still increment `index` before skipping it, so later attributes keep their correct positions. The check goes in a shared `isNamespaceDeclaration` helper. It accepts exactly `xmlns` or `xmlns:` followed by anything, not names like `xmlnsfoo`.

The DOM path's `findMatches` needs the same exclusion, but only when a file is being rewritten. It gets a flag driven by whether `filePath` is empty.

Tests should cover several things. A selector matching a declaration must leave it in place. The attribute after a declaration must still be removed at the right position. `xmlnsfoo` must stay selectable.